Test code reaches into the database by calling the connection's general-purpose execute and query methods with handwritten SQL strings. These calls look the same as the application's own data access, so it is hard to find or limit the places that run unchecked SQL. We want raw SQL in the test suites to go through one explicit, easily searched route that is separate from the connection object's everyday API. The tests should keep seeding rows, reading rows back and installing failure triggers with exactly the same results as today.

In the operator-rules test file, the fixture calls `db().execute` and `db().query` directly. `SetUp` inserts two `SYSTEM`/`DEPT` rows with a bound code. The `rightsOf` and `deptsOf` helpers read `Ini` back into `kp::Rows`. Single tests use the same calls to delete the department rows, to create a `refuse` trigger that raises ABORT on a particular insert, and to reset the administrator's rights to `'0'`. All of these calls treat the database object as a place to run any SQL text. That is the habit I want to make visible.

The underlying need is a single named entry point for unchecked SQL. Then the connection type no longer has to expose string execution as its main interface to everyone. I will route these calls through `kp::RawSql`, constructed over the existing connection and included from `main/data/RawSql.h`. Whether the raw methods on the database object are then narrowed or removed is a separate decision that still needs a look. This change only makes sure the tests stop depending on them directly.

One alternative the fixture suggests is a small helper on the test fixture, something like a `sql()` member, so each call site stays short. I prefer writing `kp::RawSql(db())` at every call. It is noisier, but the raw-SQL intent shows up under a search for that single name in every file. The same form works in suites that use the global `kp::Db()` and in the start-up test that opens its own `kp::Database` locally, so no per-fixture plumbing is needed.

The wrapper has to behave exactly like the calls it replaces. It must pass positional `?` parameters through from the initializer lists, including `QString` and `QVariant` values. It must return the same `kp::Rows` so that `text`, `size`, `empty` and cell access keep working. It must also let errors propagate unchanged. `SaveIsOneTransaction` relies on the trigger's ABORT surfacing as `kp::DbError` from `rules().Save`. The trigger itself is DDL sent through execute, so the wrapper must accept statements that return no rows. Most importantly, it must run on the very connection it is given and never open its own. The start-up test writes through `kp::RawSql(db)` and then builds an `ImportJournal` and a `kp::Transaction` on that same local `db`. If the wrapper used a separate handle, the rollback behaviour that test checks would break.

The same mechanical rewrite applies to the other suites: the parameter-form tests and their `values`, `remove` and `add` helpers and triggers, the password-form fixture and its helpers, and the start-up tests. Each one needs the new include. Other test files probably call `Db().execute` or `query` as well, and I should sweep for them so the old style does not linger anywhere.

No new test is strictly required, because the existing ones already cover the important behaviour. Seeded rows must be visible to `OperatorRules`. Rights and departments must read back exactly. `SaveAfterDeleteStoresNothing` must still see `Answer::Gone` after a raw delete. The trigger must still make a save throw and leave nothing behind. Administrator rights reset to `'0'` must still load as 20 zeros. If all of these pass unchanged, the wrapper forwards statements, parameters, results and errors faithfully on the same connection.